On scaled or high-DPI screens the dice scene is framed by device pixels, so the camera seems to pull back as the scale grows. The framing should follow the view's own size at every scale, with the extra device pixels adding only sharpness. A still picture of the view should also come out at the screen's full resolution.

Today DiceRenderer::render takes a width and height in device pixels and passes them straight to Projection::forView. That function derives the near plane from the focal length at 96 dots per inch, with m = max(w, h) counted in those device pixels. At a ratio of 2, m doubles and the near plane halves, which widens the field of view. Rounding the window size with a static_cast instead of qRound also loses a pixel at fractional scales. I will add a pixelRatio parameter, defaulting to 1.0, to render and to Projection::forView, keep it in m_pixelRatio for the frame, and let forView count m in view pixels. The other way, passing view-sized dimensions and scaling the viewport, would tangle up the framebuffer size that glViewport and the cache depend on.

The cached slab is keyed on width, height, target bits, the slab and the camera. Two ratios can give the same device size but different projections, so pixelRatio has to join CacheKey. A ratio of zero or less should fall back to 1. A test should check that forView at ratio r with a size of r·w by r·h matches ratio 1 at w by h.